A phonebook entry whose name has characters outside the program's code page is handled inconsistently. The connectoid name table keeps the raw name, but the call log keeps the name as the code page holds it. Such an entry then fails to match its own bands, applications and log entries. Names in the table should match what the log holds.

Right now ConnectoidNameTable::fill copies at most 99 phonebook names (Capacity - 1) and cuts each to MaxNameLength characters with left(). That keeps the full Unicode text. The call log, and probably the dot-matrix caption that now decodes through codepage::decode, store the name as single-byte code-page text (Windows-1252). So a name with, say, a character Windows-1252 lacks reaches the log changed, and the table entry no longer compares equal to it. Bands, applications and log lookups keyed by that name then miss.

The fix is to hold each slot the same way the log holds it. I'll run each name through codepage::roundTrip with the same length limit, rather than converting at every comparison site. The truncation and the encoding have to happen together, so MaxNameLength goes into the call. The 99-entry limit and the clearing of slots stay as they are. A test should fill the table with a name containing a character outside Windows-1252 and check that the slot equals the logged form. It should also check that a long plain name is still cut to MaxNameLength.